The store's company record is read and written from inside the vouchers code, and the helper that runs a statement on the store is copied into several places. The company record and the store's voucher operations should belong to the data layer, be reachable from any caller, and run statements one way everywhere.

Today this header declares empresa_local and registrar_empresa_local in namespace vales. The recorder takes no company argument and records "the session's company", so it reads the session itself. Meanwhile the download routine, the station reader, the local vouchers module and the entry list each define their own small ejecutar over rt::TODBC. They differ: the one in the entry list closes the statement, and the others do not. I want the company record to sit with the other data helpers as datos/empresa_local.h. There the recorder receives the company code, and the download passes datos::ses().COD_EMPRESA explicitly. I also want one ejecutar in datos/almacen.h.

I am not leaving the vales declarations as thin wrappers. Nothing then needs the session hidden inside the recorder, and two names for one record would invite drift. So this header keeps only the sending-permission check, and its comment points to the new location. Its "made by an earlier version and not downloaded into since" wording becomes simply "A store that has no company recorded is not checked". That check, and any other caller of the old names, still needs a look to include the new header and qualify with datos::. The entry list's transactional delete moves to eliminar_vale_local, and it must still close and roll back on failure. Tests should pin down that an unrecorded store is allowed and that a mismatched company is refused.